Today every TOC build links its entries to headings with classic `<a name="qorv_link_...">` anchors wrapped around the heading text. That adds markup to every heading, the links are hard to read, and a heading that already has an `id` gets an extra anchor anyway. Users want a project setting that chooses HTML5 `id` attributes on the headings instead. The setting must be saved in the `.toc` project file and survive a reload. It must also leave every existing project, and the bytes a classic project saves, exactly as they are.

Right now `toc_project` has no way to say how anchors are formed. The load, save and reset paths handle `named_anchor_attributes`, the range and the flags, but nothing about anchor style, so builds always produce name anchors. I want a small two-value enum with `name` as the default. It goes in the project after `named_anchor_attributes`, with a matching combo box on the format page that `fillProject` and `showProjectInControls` keep in sync.

For storage I could always write an `anchor_style` key. But then every classic project saved again would gain a line it never had and change on disk. So the key is written only for `id`, and a missing key means `name`. On load I read the key as text and switch to `id` only on an exact match. Any other value, whether `name`, garbage or the wrong case, keeps the classic anchors that every older project already has. That is more forgiving than refusing the file. It also makes `ID` in upper case mean classic, which is worth stating in a test so nobody "fixes" it without thinking.

The loader takes a key's first value, so duplicates need care: `id` followed by `name` must give `id`, and `name` followed by `id` must give classic. The stored-file round-trip fixture needs an `anchor_style` line in the project that uses ids, placed in key order before `destination`. The reset test should set `id`, call `reset()`, and expect `ids=0` again. That will hold if `reset()` rebuilds the object from its defaults, which I still need to check.

In the test helper, `fields` gains an `ids` entry placed after `anchor`, so each load case can state the style it expects. The defaults list grows by `ids=0`. The fuzzer also needs a switch bit for the id style. A page carrying the build's id marker in any case must count as built, or the check that an unbuilt page is never changed would fail. The GUI test dumps also need the new field.